The rules for the service's Unix socket address and its lock file are written out in several places. The client folder code builds its own socket address and its own ".lock" name. The socket listener, the window lock and a benchmark each repeat the lock-file naming or opening by hand. These copies can drift apart, and then client and service would disagree on paths. Each rule should have one owner in the service layer, with every caller using it.

Right now qr::UnixSocketAddress in the service folder code builds a sockaddr_un. It rejects an empty path, a path holding a zero byte, or one whose length plus terminator does not fit in sun_path. ServiceLockPathIn appends ".lock" to the socket path by hand. The private socket code does the same thing in Listen and in its destructor. It also defines LockedFileIsAt and opens lock files with its own O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW call. The window lock copies that open and flock sequence and pulls in private_socket.h only to reach LockedFileIsAt. The private socket code already includes service/unix_address.h, so an address helper probably exists there under qrservice.

I will drop the qr copy of UnixSocketAddress and call qrservice::UnixSocketAddress from FitsSocketAddress. That removes the sys/socket.h and sys/un.h includes here, and optional and sys/un.h from the header. The ".lock" rule moves into a lock_file header as ServiceLockPath, which ServiceLockPathIn, PrivateSocket and the benchmark teardown all call. I am reusing an existing service helper rather than keeping the qr one and pointing the service at it, because the service must not depend on the client layer. Callers of qr::UnixSocketAddress, such as the ConnectAs test helper, have to switch namespaces. The WindowLock rewrite must keep its old results: a busy or replaced file means a window is open, and a failed open still returns true. Tests should pin two things: ServiceLockPathIn and the listener agree on the lock path, and too-long or NUL-containing folders still fail FitsSocketAddress.